Several test sources do not follow the project's automatic code formatter. Using-declarations are in hand-picked order rather than the formatter's sorted order, and long string concatenations and initializer lists are wrapped by hand. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes a format check fail. The test files should be brought into the formatter's layout. The meaning of every test and the exact expected log text must stay the same.

In this test file the using-declarations come in two groups. First are the project's own helpers from the `testing` namespace, which is probably pellora's, such as `Result`, `User`, `ReadFile`, `TempDir` and `WriteFile`. Then come the gtest matchers from `::testing`. The formatter sorts these by name and ignores the leading `::`, so `EndsWith` and `HasSubstr` end up before `ReadFile` and `Result`, and `StartsWith` sits between `Result` and `TempDir`. `UploadLog` builds the expected FTP log by joining adjacent string literals with `+ passwordDir +`, `+ webDir +` and `+ std::to_string(port) +`, and these are packed onto shared lines. The formatter instead breaks a line after each `+` operand.

I want to apply the formatter's output exactly rather than reorder or rewrap by hand in some other style. Anything else would be undone the next time the tool runs. The sibling test files need the same treatment: include order, sorted usings, the rewrapped `for` loops over argument vectors, and the Qt `QStringList` of expected lines. The main risk is in the concatenations. Adjacent literals merge, so a rewrap must not drop or duplicate a `"\n"`. After the port number the expected log has two newlines, and it still must have exactly two once the line is split. I also need to check that the `testing::` names and the `::testing::` names keep pointing at the same declarations. Reordering does not change that, because each declaration names its namespace explicitly and none depends on another, even though only the `::testing::` ones are fully qualified.

No test needs to be added, because the behaviour does not change. What has to hold is that every existing test passes as before and that running the formatter again leaves these files unchanged.